Running `nmltool render` with `--seconds N` finishes almost instantly, but the visuals it draws are wrong. Load meters, for example, show 0 % or 100 % instead of a real value. The plug-ins measure the system between their ticks and need real time between those ticks. Render should produce the values a user would see in the editor after N seconds.

Today RunRender counts down `left` from seconds×1000 and calls `time.Advance` with at most 100 ms per step, as fast as the loop can run. The whole simulated span passes in a moment of wall time. Plug-ins that sample the system on each tick, such as CPU load, compare two readings taken almost back to back. That gives them no interval to measure, so they report degenerate 0 % or 100 % loads. The manual clock itself is fine. The fault is that it runs ahead of real time. I keep stepping the manual clock so timers still fire deterministically in 100 ms chunks. Before each advance I sleep until the start time plus the cumulative milliseconds done.

Using `sleep_until` from one `steady_clock` start point stops per-step overhead from piling up into drift, as repeated `sleep_for` calls would. I rewrite the loop to count `done` up to `total`, with a step of min(total − done, 100). The last partial step still lands exactly on the total. If seconds is 0, the loop never runs. A failure in `Advance` is still reported per step, and the loop goes on. A test should check that the render takes about N seconds of wall time and that the tick count is unchanged. The comment at the top of the file should also say the clock keeps pace with real time.